The ODBC connection header opens with a long comment split into three paragraphs and wrapped narrower than the project's other headers, which are being tightened together. It should read as one compact paragraph at the wider line width. Every fact it gives about read-only handling, Windows-1252 text and the 3151/3146 errors must be kept, so readers lose nothing.

The opening comment describes the ODBC workspace. Connections are reached through SQLDriverConnect and never prompt, and results are fetched whole. A read-only connection also refuses anything but a SELECT, because a driver may ignore the access mode. Text that is not valid UTF-8 is read as Windows-1252, each value on its own. Failures raise 3151 or 3146 with "[SQLSTATE] message (native)" diagnostics and source "DAO.Connection", and never show a connect-string password. None of that is wrong. It is spread over three paragraphs at a narrow width, while the neighbouring headers (the windows1252 one, the ASCII case helpers, the materialised result, the Jet errors) are being packed to about 100 columns.

I'm joining it into one paragraph and keeping each claim in its original order. The one sentence I drop is "valid UTF-8 passes unchanged". It follows from saying that only text that is not valid UTF-8 gets decoded, so no meaning is lost. The error numbers and message texts must stay word for word, since callers match on them. Only a comment changes, so there is nothing to test beyond the build still compiling.